In the line-swap step of the annealing search, the move for a line is picked only by cost. The hard-condition check runs after that pick. If the cheapest partner would break a condition the starting state meets, the move is dropped, even when another partner would keep every hard condition. On top of this, ties between equally cheap partners always go to the lowest-numbered line, which biases the search. The step should pick the best partner among those that keep the hard conditions, and should break ties at random. Then constrained problems still make progress and the search is not skewed toward early lines.

Today the swap step for line x on page p walks every candidate c from 0 up to n_. It skips any c whose tip equals tx. For the rest it computes delta as half[t[c]] plus costs[4*c+tx] minus twice up_[rx[c]], and keeps the first strictly smaller delta. It runs the Metropolis acceptance test on that winner. Only after that does it call KeepsHardConditions, and it returns silently if the check fails. So under a hard duplicate or range condition, every step where the cheapest swap breaks the condition is wasted. A legal second-best swap is never tried. Because the comparison is strict and the scan starts at 0, ties always go to the smallest index.

I want the hard check inside the scan, so that the winner is the cheapest legal partner. Each check costs something, so I add anyHard to Problem, set when dupHard or either rangeHard holds, and skip the check when nothing is hard. I also call it only when a candidate would beat the current best, not for every c. For ties I start the scan at a random line from rng_.Below(n_) and wrap around. The strict less-than then hands ties to whichever tied line comes first from that point. That is simpler than collecting all the tied lines.

To drop the same-tip branch, I copy the four half-costs locally and set the entry for tx to a large sentinel, INT64_MAX/4. That size keeps the additions clear of overflow, and it probably dwarfs any real delta. bestDelta starts at the same sentinel. Afterwards I return if bc is still -1 or bestDelta has stayed at or above it, which covers the cases where every partner is illegal or every partner shares x's tip. The check after acceptance goes away, since the chosen partner is already legal. Apply and the Better bookkeeping stay as they are.

Tests should set up a hard condition where the cheapest swap would break it and a slightly dearer one keeps it. The step must now take the dearer swap and must never break the hard condition. With several equal-cost partners, repeated steps under different seeds should pick more than one of them. When every other line shares x's tip, the step must do nothing.